Drawing text on a canvas is slow in the common case: a grid draws thousands of short, one-line cell strings with an end ellipsis, and each call does far more work than that text needs. A plain single line still goes through full paragraph splitting and prefix stripping. Each too-wide line is shortened by repeatedly shaping parts of it to find where the "..." goes. Cell-heavy views should repaint noticeably faster, with the same visible result: the same cut point (give or take kerning), the same prefix underlines, and the same tab handling.

DrawText converts the whole string and runs it through SplitParagraphs. It then replaces or keeps tabs depending on DT_EXPANDTABS, and runs StripPrefixes when prefixes count, before any measuring happens. For the typical cell string none of that changes anything: there is no CR or LF, no tab and no "&". The other cost is in EndEllipsis. Once a line is known to be too wide, it bisects over the cut length, calling m.Width(line.Text, 0, mid) at each step, and every one of those calls shapes the text again. Ellipsis is exactly the case grid cells hit constantly, so that is many shaping passes per cell.

For the cut I want one pass over the characters that adds up advances until the running width exceeds the room left after the ellipsis. I'll put it on the measure class as FittingLength, next to the existing width and draw code, since it needs FMetrics, FExpandTabs and FTabWidth. Tabs advance to the next multiple of the tab width, the same way the measuring code treats them. A surrogate pair has to be measured as one two-unit string, not as two halves. The sum of per-character advances ignores kerning, so it is only an estimate. I then check it with the shaped width and step keep down while keep plus the ellipsis is still wider than width. Usually that takes one or two shaped measures instead of a logarithmic number of them. If kerning makes the shaped text narrower than the sum, the estimate may end up a character short. I accept that, and the comments should say so. When the ellipsis alone is wider than width, room is negative, the first character already exceeds it, and keep becomes 0, as it would have under bisection. The initial "already fits" check and the atWord back-off stay as they are.

For DrawText I want a shortcut that builds a single TTextLine straight from the converted string. It applies only when the text has no CR, LF or tab, and no "&" unless DT_NOPREFIX is set. The scan runs on the std::string bytes, which is enough because those are all ASCII. It also has to be restricted to single-line drawing or to calls without DT_WORDBREAK, so that word wrapping still goes through WrapParagraph. Under those conditions the slow path would produce exactly one paragraph with no prefix positions and no tab replacement, so the result is the same line. Excluding tabs means DT_EXPANDTABS makes no difference on this path.

I'm leaving PathEllipsis alone. It already steps down one character at a time over a short head.

Tests should pin down several things. Ellipsized cell text keeps the longest start that fits with the "...", including with tabs expanded and with a non-BMP character near the cut. Word ellipsis still backs off to a space. Text with "&" still gets its prefix stripped and underlined when DT_NOPREFIX is off and is drawn literally when it is on. Multi-line and DT_WORDBREAK text still wraps. A width narrower than the ellipsis itself leaves just "...".